The card list fills from a query but only gets ids back, so each row has to look up its card again just to show a name. Searching the list by words in a card's name or rules text is also missing. The list should show names quickly and narrow as the user types.

Today queryIds runs the translated query and reads only the "id" column of each row. A list that wants to show names then has to fetch every card by id. Reading whole rows twice was what queryIds was meant to avoid, but the list still needs the name. So I am replacing it with queryLines, which returns the id and the trimmed Card Name together. When the query is "select *", it is rewritten through selectingOnly to read just "id, [Card Name]". Queries that name their own columns, use distinct, or add columns after * stay as they are. If either column is missing from the result, the error message names both.

For the search, I am adding namesAndTexts, which reads every card's name and text once, keyed by id. Each value is the name, a newline, then the text, so the list model can match words against both. The tests should check that the lines' names and ids match queryCards on every program query, including the keyword-column and capitalised cases. They should also check the selectingOnly rewrites, and that the texts are read once and only when a search needs them.